When the game initialises with a main window, it hides the mouse cursor. Nothing ever shows it again, so the cursor's show count stays one lower after the application goes away. The cursor should come back when the application is destroyed, and only if initialisation hid it. The count should end where it started.

At present InitGame calls ShowCursor(FALSE) when ZuvGetMainHwnd returns a window, and that is never undone. Because ShowCursor keeps a counter, each InitGame also lowers it once more. I'll record the hide in a member, m_CursorHidden. InitGame hides the cursor only when that member is not already set. The destructor calls ShowCursor(TRUE) once when the member is set, then clears it. I'm putting this in the destructor and not in Shutdown, because the expectation is that the cursor stays hidden through Shutdown until the application itself goes. An application that never initialised, or had no main window, must leave the count alone.

The header needs the member and a CursorHidden accessor so a test can check it. I also want to record the behaviour in the class's notes. The test reads the show count without disturbing it, by calling ShowCursor(TRUE) and then ShowCursor(FALSE). It checks that a never-initialised app changes nothing. It checks that after InitGame with a fake main window the count is one lower, and still lower after Shutdown. It checks that the count returns to where it began after destruction.